The socket tests repeat the same data-collecting handler in several places: read up to 64 bytes per notification and append them to a string. The same is true of the "message this call raises" helper, which exists under two names. I want one shared copy of each so tests stay short and consistent.

Right now the line-mode test installs its own OnDataAvailable lambda on ls.S. The lambda reads into a 64-byte buffer through Receive and appends whatever came back when the count is positive. The send-path, accept and event-order tests carry the same lambda, differing only in the socket variable's name. Separately, three test files each define a helper that catches ESocketException and returns its Message, two called Raised and one called Refusal. I'm moving both into the shared nettest helper header, since the tests already pull in TSocketSet and PumpUntil from there.

The collector takes the socket and a string reference. It captures the socket pointer by value and the string by reference, which keeps the test-local string's lifetime the same as before. In this test the call has to stay before SetLineMode(false). The test then checks two things: plain is still empty right after the switch, and after pumping it becomes "l1\r\nl2\r\n". Callers of Refusal switch to Raised, and the includes of <functional> that only served the local copies can go.